Screen codes are scattered as bare numbers and per-file constants. This header defines its own telemetry viewer code, 2463, while the hub route and dispatch tables repeat raw numbers. Every viewer screen's code should come from one shared place so the tables and the mover cannot drift apart.

Right now this header declares kTelemetryScreenCode as 2463, the code the hubs run every viewer screen under, with g_telemetry_screen picking comparison, details or recordings. move_to_telemetry_screen sets g_next_screen to that constant. Meanwhile the hub routing table and the dispatch rows write 2463 as a literal, and other headers, such as the editor's, keep their own codes. If one copy changes, the hub stops recognising the telemetry screen. I want a single shared set of screen codes, with the telemetry one named kTelemetryScreen, and I want every user to include that set instead of defining its own.

So I drop the local constant here. I rewrite the comment on move_to_telemetry_screen so it points readers to kTelemetryScreen. The .cpp that sets g_next_screen includes the shared codes and uses the new name. The route and dispatch tables switch from literals to names. The editor header's constants move into the shared set as well. I still need to check that nothing else refers to kTelemetryScreenCode. A test should confirm that moving to any viewer screen sets g_next_screen to the same code that telemetry_route and the dispatch rows match on, and that the values are unchanged.